The GUI tests wait for windows to be exposed or activated, and for editors to close, using Qt's default timeouts. One test also hard-codes a 2000 ms request timeout. On slow or busy machines these waits run out, and tests fail when nothing is actually wrong. All of these waits should share one generous, consistent limit, so runs stay reliable everywhere.

In this file, RefusedCellWhileTypingRowsKeepsTheWindowAndTheRows calls QTest::qWaitForWindowActive(w) with no timeout, so it relies on Qt's default. The same pattern repeats across the suite. GridFixture::SetUp, the colour picker and calendar tests, the status bar, NavBar, NavBarMini, RectTitle, TaskDialogWindow and the route countdown all wait with the default, either for exposure or activation or through qWaitFor. A geocoding fixture separately sets web::setRequestTimeoutMs(2000). When the window manager or CI host is slow, the default runs out before the window becomes active, and the ASSERT fails for a reason that has nothing to do with the code under test.

I'd rather not pick a larger literal at each call site. Instead I'll define one constant, kPatienceMs, in a shared support/patience.h and pass it to every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, plus the request timeout. That gives one place to tune. Successful waits still return as soon as their condition holds, so a longer limit only costs time when a test really fails. For this file that means adding the include and passing kPatienceMs to the activation wait. Other files will probably need a look for any remaining default waits.